Today, stopping a listing run, and finishing it early when the process may be ended, goes through fields in the run's state and a separate global lookup keyed on that state. A stop can only reach the walk through the host's message pump, so the command-line path needs a custom host just to carry it. Running, stopping and finishing early should be owned by one object that the caller passes in, so a stop can come from the pump or from another thread.

RunListing today keeps Running and StopRequested in RunState. The command-line host's PumpMessages copies an outside stopRequested callback into state.StopRequested. FinishListingNow finds the active ListingEnd through a static linked chain keyed on the state's address. That chain is global, implicit and unsafe to reach from another thread. Moving all of this into a RunControl passed next to the state fixes it. The control reports Running(), takes RequestStop(), and owns a FinishHook that RunListing registers with ListingEnd's Finish for the length of the walk. I keep that over extending the static chain, because the caller then holds the one handle it needs and ListingEnd no longer has to know the state. The header's comment and signature change to match, and FinishListingNow goes away in favour of the control.

Callers must pass a control. That covers the command path, which can drop CommandHost's state and callback, and the bench host, which calls Control.RequestStop(). The walk context probably needs the control too. Out of memory no longer sets a stop flag, so Stopped must be computed as StopRequested() or OutOfMemory. Tests should check three things: a second RunListing while the control runs does nothing; a stop from another thread ends the walk with the closing lines written; and running out of memory still reports Stopped.